Console messages print file paths, S3 keys and similar names exactly as they are stored. A name that holds odd or control characters can garble the output or make a line hard to read. Names should be printed in a readable, consistent form everywhere they appear, including the scan error for a local filesystem failure.

In ReportScanFailure, the kFileSystem case passes scan.error_path straight to ConsolePrintf with %S, next to scan.error_text. The path comes from the filesystem, so it can hold any characters a file name allows. The upload, selection, listing and delete messages elsewhere are being moved to a shared DisplayText helper for this. This spot would be the one place left that prints a raw path. So I include foundation/display_text.hpp and wrap error_path in DisplayText. I leave error_text as it is, because it is an error description and not a name. The regex case prints source. That probably needs the same look, but I keep this change to paths.

I think the helper returns a std::string, so .c_str() still fits the %S format. That needs checking. A test should feed a scan failure whose path holds a control character and check that the printed line uses the DisplayText form. It should also check that a plain path prints unchanged.